New documents still start in leva. The lev stopped being legal tender on 1 February 2026, so every user has to switch each new document to euro by hand, or change the setting once first. The program's own default for the currency of new documents should become the euro. A stored choice of leva must still be honoured, because older documents need it. A settings file with no currency, or with one the program does not know, should now mean euro. The settings dialog should also show euro preselected in that case.

Settings carries a defaultCurrency that starts as the first entry of kDefaultCurrencies, which is BGN. The comment there says anything missing or unknown in the stored settings reads as the program's default. So a fresh program, a settings file holding "USD", and the SettingsDialog built from such Settings all land on leva. The fix is small: make the default the second entry, EUR, and note why the lev stays among the choices. I reorder nothing in kDefaultCurrencies, since other code may rely on the order or the list of choices. I also do not hard-code "EUR" at the places that read the default.

One wrinkle is the dialog. For a stored value that is not in the list, it probably relied on the first radio button being checked by default. With the default now at index 1, that no longer yields the program's default. So the dialog should check whether current.defaultCurrency is one of kDefaultCurrencies and fall back to Settings().defaultCurrency otherwise. Taking the fallback from Settings() keeps a single source of truth. If the default changes again, only one line moves.

In this settings test file, the expectations flip and the round trip swaps its currencies. A dialog given "USD" must now check currencyEUR. A fresh settings path starts the document in EUR. Choosing BGN and accepting leaves the open document in EUR; the next program starts in BGN. The test that cancels the dialog now checks that currencyBGN is shown before answering EUR with cancel, and the currency stays BGN. Then saving EUR gives EUR again, and a settings-less Program after saving BGN to the separate file still starts in EUR. That last check shows each program keeps its own settings. The file written by hand with "defaultCurrency=USD" must read as EUR. These tests pin the new default in all three places: a fresh start, an unknown stored value, and the dialog's preselection.

Other tests break too. The conversion-to-euro tests assume documents start in BGN. Rather than pick leva in every test, they should get a settings file that stores BGN, created once in a temporary directory, so the conversion paths are still exercised. The expected field defaults and the saved file's "vid" entry change from BGN to EUR. One amount-in-words row in the conversion tests also needs a second look once documents are in leva via settings rather than by default.

Edge cases: a settings file holding leva must keep leva, not be migrated to euro. Users who chose leva on purpose, or work on pre-2026 documents, rely on it. The clear command still empties the currency like any text field; that part of the test stays as it is. Only what a missing or unknown value means changes. Nothing touches documents already open. The dialog text already says the open document does not change.